When the server comes back after an outage, a station can have finished a board while offline whose record has not yet been sent. Running `--once` on that board at that moment should recognise it as already done, report "Already done: board 24" and leave it alone, not program it a second time. Both that skip and the earlier finish should then reach the server through `--sync`, so the board's history shows it was finished and later skipped. Nothing should be lost or duplicated.

Today the outage test finishes four boards, 21 to 24, the last of them with the server down. It restarts Postgres and runs `--sync`. It expects "1 sent to", a count of 4/4, four rows in the station's SqliteStore, and serials 21, 22, 23, 24 in the fleet-1 history. Board 24's record is the one still waiting when the server returns. That is exactly when `--once` is at risk: if it only asks the server, it will not see 24 as done and will program it again. The check has to include the station's own waiting records, not only the server.

I am adding a `--once` run on board 24 right after `pg.start()`, with the same port, file, baud, and station "fleet-1". It should exit 0, print "Already done: board 24", and leave `uploadsCompleted()` at 0. The skip itself is a record, so after `--sync` there are five records at the station and on the server, and the count should read 5/5.

The output of `--sync` should no longer read "1 sent to". That suggests `--once` already pushes the waiting records when it finds the server reachable, or it sends its own. That still needs a check in the sync code. Either way I expect "0 records are waiting", and I will adjust the CLI if it reports that another way. To pin down order and content, I query `quillet_records` for serial 24 ordered by seq and expect "finished,skipped". The history now lists 24 twice. The later part of the test, where a new station asks the server about board 21, stays as it is.